The relay's log runs everything through one rate limit. A flood of connection events can use up the budget, and then security events such as pairing, revocation, lock-outs and refusals at a limit are dropped along with the noise. Dropped lines are also reported only when a later line gets through, so if the flood simply stops, nothing ever says what was lost. Connection and security lines should be limited separately. Every drop should be reported promptly, say how many lines were lost, and give the last of them.

Today `rateLimitedLog` wraps a sink in a lambda that holds a single shared token bucket, by default 20 lines a second after a burst of 200. When the bucket is empty it increments a dropped count and returns. The count is written only in front of the next line that is allowed through. So every kind of line competes for the same tokens, and a burst of connection noise can silently starve security lines. A drop count that has no following line also never shows up.

I will replace the function with a `RelayLog` class that has two buckets, connection events and security events. Each bucket has its own `LogRate`, and one mutex covers both. Each bucket keeps its dropped count and the last line it dropped, so the summary gives a count, the bucket's name and one example. Two separate `rateLimitedLog` sinks would split the budget, but they still could not report drops after a flood ends. That needs a `flush()` that the server can call. It writes a bucket's summary if that summary is at least a second old and the bucket has drops waiting. A summary also goes out just before the bucket's next allowed line, which keeps the count next to the lines around it. The summary sits outside the budget, so the sink can receive at most one extra line per allowed line or per second of flushing. Because it is written under the lock, the sink must not call back into the log.

Callers have to change as well. `RelayServer::create` builds the log and passes it to `Relay` by reference. It routes web refusals to `security` and calls `flush` from the sweep timer. Tests should check that a connection flood leaves the security burst untouched. They should also check that a summary arrives through `flush` about a second later with no further traffic, with the correct count and the last dropped line, and that no summary is written when nothing was dropped.